Textured spheres, such as the shell and its fireball, show a visible seam: one strip of faces where the texture is squeezed backwards across the whole image. Spheres should wrap their texture cleanly all the way round, so that repeating textures like the shell glow tile without a break where the first and last columns meet.

In Mesh::sphere each column k joins to the next column k1, computed as (k + 1) % segments, and the same k1 is passed to uvOf for the texture coordinates. On the last column k1 wraps to 0, so that strip's faces probably get a u running from just under 1 back down to 0. The whole texture is then mapped backwards into one thin band. The wrap is right for positions, because ring[...][k1] should reuse the first column's vertices to close the mesh. It is wrong for UVs, which need u to keep rising to 1.

So I keep k1 for the ring lookups and pass k + 1 to uvOf for the top cap, the bottom cap and both corners of the body quads. Separate vertex arrays or duplicated seam vertices would be heavier and are not needed, since addFace already takes UVs for each face. This only works if uvOf gives a u of 1 for column segments, which I still need to check. A test should check that every face in the last column has u increasing across it and ending at 1, and that positions at the seam still coincide.